A price table can carry a "DESCONTO" adjustment whose "Percentual %" is above 100, which would price every product below zero. Today that is only refused when a table is generated or its prices are recalculated. The same rule should also be available where the table itself is edited and saved, so a bad percentage is caught where the clerk types it. The check should also treat the adjustment type the same way the price calculation does, ignoring case and surrounding spaces. Otherwise a slightly different spelling of "desconto" slips past the warning but is still applied as a discount.

Right now the guard is a helper in the anonymous namespace, `DescontoAcimaDe100`, which takes a whole `TCabecalho`. It warns through `MensagemAlerta` with the percentage formatted to two decimals, and returns true when the process must stop. `GerarTabela` and `RecalcularPrecos` read the header with `LerCabecalho` and bail out on it. The helper compares `AjusteTipo` to "DESCONTO" exactly. `AplicarAjuste`, a few lines below, trims and uppercases the type before deciding. So a stored " desconto" skips the warning and is then applied as a discount, which is the case the guard exists for.

I want one rule that the table's editing form can also use when saving. That means it cannot stay file-local, and it should not require a `TCabecalho`. The form has a type and a percentage in its fields, not a header read from the database. So I expose a function in the header next to `AplicarAjuste`, taking the type string and the `Currency` percentage and returning whether the adjustment is accepted. I flip the sense from "is over the limit" to "is accepted" so callers read naturally with `!`. I keep the warning inside it, so every caller shows the same message naming the field. I normalise the type with trimmed/toUpper, as `AplicarAjuste` does. The alternative is to duplicate the check in the form, but then the two places could drift apart again.

The boundary stays as it is: only a percentage strictly above 100 is refused, so exactly 100 passes. Any non-discount type passes whatever its value. The two processing entry points keep their behaviour, now calling the new function with the header's fields. The save path in the price table form still needs a look, and probably needs a call before the record is posted, returning without saving when it fails.

Tests should pin a discount of 150 refused with the warning, a lowercase or padded "desconto" over 100 also refused, and exactly 100 accepted. A non-discount adjustment above 100 should also be accepted. Generation and recalculation should still stop before their confirmation prompts when the stored discount is too high.